The wording of a criterion's outcome ("выполнено", "не выполнено", "не проверялось") is defined separately in the inspection window, the printed record and the command-line tool. The three copies can drift apart. The wording should have one definition so every place shows the same words.

Right now the inspection window has its own file-local outcomeText. It maps Outcome::Pass to "выполнено", Fail to "не выполнено", and anything else, including NotChecked, to "не проверялось". showVerdict uses it to fill the third column of CriteriaTable. The record renderer and the command-line printer each carry an identical copy. The obvious fix would be to keep the window's copy and point the others at it, but it is a GUI file and the command-line tool should not depend on it. The inspection core, where Outcome and assess live, already serves all three, so the function belongs there in the korsi::inspection namespace, declared next to assess.

In this file I drop the local copy and call inspection::outcomeText in showVerdict. The record and CLI switch to in::outcomeText. While I'm in the record file, its local roundStep probably also moves to the shared library, which still needs checking. A test should pin all three strings, including the fallthrough to "не проверялось" for NotChecked.